The player is meant to free unused memory a few seconds after a stream starts or ends. But each new start or end pushes that release back again. A user who keeps zapping between channels therefore never gets it, and memory keeps growing for as long as the switching goes on. The release should still come a few seconds after the first event and should still stay out of the way of a switch. Continuous zapping must not hold it off forever.

Today both MPV_EVENT_PLAYBACK_RESTART and MPV_EVENT_END_FILE call m_releaseMemory.start() on a single-shot timer with a 3000 ms interval. Calling start() on a running QTimer restarts it, so this is a debounce. freedmemory::Release() runs only after 3 s with no start or end at all. The comment says as much: "after the last of a quick series of switches." During steady zapping, each switch produces both an end and a restart, so the release can be put off for as long as the user keeps switching. I want a throttle instead. The first event arms the timer, and later events while it runs leave it alone. I'll put that in a small private helper, ReleaseMemorySoon(), which starts the timer only if it is not already active. Both event cases will call it, it gets a declaration in the header, and I'll reword the constructor comment to match.

This keeps the reason for the delay. The release walks every arena and still does not run right at the switch that arms it; it comes 3 s after that one. During long zapping it now runs at most about once per interval rather than never. After it fires, the next event arms it again. A test with a controllable timer should check three things. Events that arrive within the interval do not move the release. The release fires one interval after the first event. Sustained events give periodic releases instead of none.